The headless runner source file breaks the project's formatting conventions. Its access specifiers in the nested Recorder class sit at column zero, and one member function is crammed onto a single overlong line. The file should match the formatter's style so formatting checks pass cleanly and reviews stay readable.

Right now the `public:` and `private:` labels inside `HeadlessRunner::Recorder` are flush left. The class members are indented four spaces. `HeadlessRunner::setObserver` is written as a one-liner that forwards to `recorder_->setObserver`. That line is longer than the rest of the file's lines and probably longer than the configured column limit. The style used elsewhere probably indents access specifiers by two spaces and breaks a function body onto its own line once it no longer fits. So this file is simply out of step with the formatter.

I will only re-run the formatter's layout on these spots. The labels go to two-space indentation and the `setObserver` body moves to its own line. Behaviour stays identical: the observer is still moved into the recorder. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.